When a CSV or TSV table is dropped on the main window, or named on the command line, it goes through File > Load as if it were a native data file. It should open through File > Import > CSV / TSV Table instead, with the user confirming the layout there. This lets a table be opened straight away without using the menus.

Today every file dropped on the window goes down the File > Load path, and the workbench test only checks that a dropped data file raises individualCount to 2. A table such as dropped.csv would be read as a data file, which is wrong. My plan is for the window to pick the handler from the path. The table import handler gets names ending in .csv or .tsv, matched without regard to case, and Load1Click gets everything else. That handler then runs with the path as its open-file answer, so the user still confirms the layout as with any load. I prefer to route through the existing menu handlers rather than parse the table in the drop code, because that keeps one import path and one log message. The suffix check needs care. A bare "csv", a file inside a directory named study.csv, and "table.csv.txt" must all still load.

For the test, after the existing drop I drop a three-row, three-locus CSV. It should then check that individualCount reaches 3, that locusCount is 3, and that the log contains "Importing File: " followed by the path. That log line shows the import ran, not the load. A unit test should also pin the mapping from path to handler and check that each handler named exists in MainMenu.